When an operator ticks or clears a trigger box, or renames a trigger, the bank itself sends the switch through a callback the main form hands it. Nothing comes back to the caller, so the form cannot record which operator did it. The rest of the operator actions now carry the acting person into the line command and the journal. Trigger switches and renames should too, so the journal shows who switched or renamed a trigger.

Today the bank does the work on its own. Trigger_CheckBox_Click writes the new state into model_.states for TriggerBankPage. It then clears TriggerUiEnabled, calls model_.switched, and sets the flag again. The main form wires switched straight to commands_.SendTriggerCommand, which sits outside Guarded, so no Actor ever reaches it. CommitName has the same problem. It calls renamed_ when the name changed, and the caller learns nothing.

I would rather have the bank report what happened and let MainForm act inside its Guarded lambda, where the Actor is known. Threading an Actor into the bank's callbacks would tie a UI component to access control. So the click returns an optional switch: nullopt while TriggerUiEnabled is false, meaning the bank is redrawing itself, and otherwise the page, number and state. Because the bank no longer sends anything, the flag toggle around the send goes. The switched member leaves TriggerBankModel, and its comment is rewritten. CommitName returns an optional rename that is filled only when old_name differs from the new text. I still call renamed_ first and then move both strings into the result. I keep the editor hiding on every path. Validate and LostFocus just pass the result through.

The main form's wiring for the check boxes and name editors still needs a look, so that the command is sent and RecordRename is called with the actor. Tests should check several cases: a click while the UI is disabled returns nothing and stores no state; an enabled click returns the right switch; an unchanged name returns nothing; a changed name returns both names.